Loading a drive's contents for checking uses far too much memory on big volumes. A FAT volume holding around a million files is first read into one complete list of entries, and then every path is copied again into its own string in a lookup table. Memory use rises sharply with file count. I want loading, whether of the whole volume or of one part, to keep per-entry cost small and avoid the full intermediate list. Lookups by drive path must give the same answers as now, including which entry wins when the same path is recorded twice.

Today `Load` opens the volume, calls `Walk()` to get every `FatEntry` back in one vector, clears `entries_` and then fills an `unordered_map<std::string, FoundEntry>` keyed by `DrivePathKey(entry.path)`. `LoadPart` records each ancestor folder from `Find`, then takes `Walk(folder)` or `List(folder)` and assigns into the same map. So at peak the whole walk result and the whole map are alive together. Each map node also owns its own key string and sits behind its own allocation. For a million files that is a million small heap strings plus node and bucket overhead.

I want to stop holding the walk result by using `WalkEach`, which hands entries to a callback one at a time. I also want the lookup structure to be a flat vector of fixed-size items: a hash, a `string_view` key and the `FoundEntry`. Key bytes go into a `PathArena`, so there is no per-entry string. I need to check that views the arena hands out stay valid as it grows. One option is an unordered_map keyed by `string_view` into the arena, but that still costs a node per entry. Another is sorting the vector by key text, but that means string comparisons across a million entries. Sorting by hash keeps both the sort and the binary search cheap. Equal hashes are settled by comparing keys.

The ordering needs care. Under the map, a later assignment to the same key overwrote the earlier one, and `LoadPart` can record a path that is already there. I use `stable_sort` on hash so equal keys keep the order they were put in. `Find` then takes `upper_bound` on the hash and walks backward while the hash matches, returning the first key that matches. That is the one put last, as before. Different keys that share a hash fall through to the key comparison.

Every way out of `LoadPart` must leave the vector sorted, including the early returns for a failed or missing `Find` and a file where a folder was expected. The `List` error path also needs this, so I collect the result and sort once before returning. `Load` resets the arena and vector before walking and sorts before reporting a walk error. Unlike now, a failed walk therefore leaves whatever was gathered before the failure in place of the previous contents. `LoadPart` still appends without clearing, as it did with the map. Separately, `PlaceFiles` can reserve layout entries up front from the path depths, so the layout's vector is not reallocated to double its size.

Tests should pin down that lookups after `Load` match what the map gave. A path recorded twice through `LoadPart` must return the later value. A missing path must give nullopt, and a second `Load` must drop earlier contents. After each early return in `LoadPart`, lookups should still succeed, which proves the sort ran. `KindOf` probably goes through `Find` and should behave the same.